Profile files are read by two separate sets of rules. The profile functions (reading a value, reading several at once, rewriting an entry, appending a record to a log) split lines, recognise the text form and match section and key names in one way. The titration history reader repeats similar work in its own way. The two can drift apart, so a log could read one way when the history loads it and another way when a record is appended. All readers of profile files should follow one definition of lines, sections, entries and text form. Profile behaviour, including byte-exact rewrites, must not change.

Today this file parses INI lines itself. kodierung_von looks at the first four bytes: a UTF-8 byte-order mark means UTF-8, a UTF-16 or UTF-32 mark means a foreign file, and anything else is Windows-1252. ohne_leerzeichen, abschnittsname and eintrag split section headers and key=value lines. gleich_ohne_case folds case through klein, which folds the Windows-1252 letters in a 1252 file and only ASCII in a UTF-8 file. The local Zeilenleser pulls pieces of stueckgroesse bytes and keeps a line whole only up to laengste_zeile. Profil splits an in-memory buffer on '\n' a second time, in its own way. The history reader has its own ohne_leerzeichen, its own UTF-8 check and its own key folding. Two readers of the same files means two sets of rules, and the append path and the history reader can end up disagreeing about one log.

The cause is duplication, not one wrong branch, so I want a single line layer that both use. Besides the text form, it has to provide section names, entries, name comparison and a push-style line reader that accepts pieces split anywhere, even inside a "\r\n" or the byte-order mark. I could make the history reader call this file's helpers, but they live in an anonymous namespace and are tied to the Dateisystem pull loop. A reader that is fed bytes through zufuehren and beenden serves the history reader, the file-backed path and the in-memory Profil alike. Here I keep only a thin Dateizeilen wrapper that moves pieces from the file layer into the shared reader.

Dateizeilen::textform loads pieces until the reader knows the start of the file. That replaces the anfang(4) and ueberspringen dance, and the reader now drops the mark itself. naechste keeps loading until a line comes out or the file ends, and calls beenden on a zero-byte read so a last line without an ending still comes out. The long-line cap moves into the shared reader. Because Profil constructs it with Zeilenleser::unbegrenzt, the default probably has a limit, and I need to confirm that it still counts an overlong line by its beginning, as laengste_zeile did.

Profil is the delicate part because it must write the file back byte for byte. Each Zeile keeps its inhalt and ende, and the lines should point into the caller's buffer. A file shorter than the bytes the reader needs to decide the text form gets copied by the reader, so I compare each line's start against the buffer with std::less and keep a copy through behalten when it falls outside. The mark is no longer cut off by profil_schreiben. The reader drops it, Profil records m_bom from the reader's textform, and bytes() writes it back in front. profil_schreiben then passes the whole buffer and writes profil.bytes() unchanged.

The remaining edits are renames: kodierung_von becomes textform_von, Kodierung becomes Textform, eintrag becomes inieintrag, and gleich_ohne_case becomes namen_gleich. These touch suchen, Profilauszug, profil_schreiben, abschnitt_finden, schluessel_finden and profil_anhaengen. utf8_bom and ohne_leerzeichen come from the shared header now. The history reader should drop its private copies and use the same layer, and the comments on Verlauf and Schaden should point at the shared rules and the record keys in calc/protokoll.h rather than restate them.

Tests should pin down several things. A rewrite must keep mixed "\r\n" and "\n" endings and a missing final ending unchanged. A UTF-8 file must keep its mark after a rewrite. A file of one to three bytes must round-trip without dangling views. A mark or a "\r\n" split across two read pieces must still be handled. A UTF-16 mark must still give kein_profil, and an append to such a file must be refused. Section and key matching must ignore case, including 1252 letters like 0xC4 against 0xE4 in a 1252 file. Lookups must still work past a very long line. Finally, the history reader and profil_anhaengen must agree on one log.